The benchmark's timings for plain summary totals, billed totals by summary, and billed totals with the window options are not comparable with each other. Each is timed in its own block, one after another, and whichever step runs first meets a different state of the table's text caches and of the heap than the steps after it. That skews the ratios the benchmark reports between them. I want these three figures measured under matching conditions, so the differences they show come from the work itself and not from the order of timing.

Right now `timed` wraps each step on its own. `TotalsTable` by summary is timed before the `TableBilling` runs, the billed summary totals come after the billing is built, and the windowed billed totals come only after the per-client totals. Each step takes a fixed number of runs with no other step in between. The first steps of a run change the table's cached texts and the heap, so a step timed early runs faster than one timed later. When the benchmark compares plain, summary and window totals, part of the gap is just when each one happened to run.

My fix is to move the plain totals, the billed summary totals and the windowed billed totals into one loop over `runs`. Each pass times all three in turn and keeps each figure in its own vector, and I report the median of each. The billed pair needs the finished `billing`, so the plain totals have to move down to sit beside them, after the billing is built. That reorder is fine because nothing earlier depends on `totalsMs`. I pick the median and not the mean because one disturbed pass would drag a mean. This way all three steps see caches and heap warmed by the others the same way.

I still need to check what `timed` reports, so the median stays comparable to the remaining figures, and whether `std::function` is already included. `median` takes its vector by value and indexes `size()/2`, which assumes `runs` is at least one. Row billing and the client totals stay as they are. The printed output should keep the same names and order.